When more than fifty boards answer a scan, the board list silently shows only the first fifty, and users cannot tell that others exist. The listing should end with a short note saying more boards answered than it holds and that `boardscout -all` lists them all.

Discovery stops after fifty replies and leaves the rest queued. listBoards then prints the fifty entries, ending with the "[50] - ..." line, and gives no hint that more replies were waiting. I want discovery to record whether replies remained when the list filled, as a global flag, moreBoardsWaiting. Then listBoards appends one line only when that flag is set. I'd rather use the flag than infer overflow from numBoardsDiscovered reaching fifty, because exactly fifty boards also fill the list with nothing left waiting. The note would be a false alarm there.

The flag has to be reset at the start of each discovery, since an earlier scan may have left it set. The tests should pin several cases. With exactly fifty boards the flag is clear. With more than fifty it is set. With the flag set, listBoards prints the usual list plus exactly "More boards answered than this list holds (50); boardscout -all lists them all." With it clear, the output ends at the fiftieth entry. The sixty-board menu run should show the note just before the prompt.